When Combine Files cannot use the second file the user types, the run is flagged as failed, but the target can still be overwritten. If that file is empty or is a folder, the target ends up holding only the source lines and its old content is lost. A failed run should write nothing: a target that already existed should keep its old content, whatever the reason for the failure. This includes a second file that is a device or cannot be read. The tests should check this for every failure case.

Today `CombineFiles` loads the source and fails early if it has no lines. It then opens the operation target and writes all the source lines into it. Only after that does it open the second file with `CPlainTextSource::Open` and check it with `FileHasLines`. If that check produces a failure message, the code calls `CommitOperationTarget` before `fail`. The comment there says plainly that the source lines written so far make the target. So an empty second file, or a folder typed as the second file, replaces the target with the source alone and still reports the run as failed. The failure tests record this: `TypedFileEmptyKeepsTheSourceLines` and `TypedFileIsAFolder` expect the target to contain the source text.

The cause is only the order of the steps. The second file is checked after the target has been opened and filled. The simplest fix is to load and check the second file first, right after the source check and before `OpenOperationTarget`. Then no target exists yet when a failure is found. The failure message is built the same way as now: "Can't load file" plus the name, then either the reason from `Open` or "The file is empty". `Control()` has to be called earlier, because the second file's `Open` already takes the control. After the check, the rest of the run goes on as before. I could instead keep the order and drop the writer on failure rather than commit it. But that still writes the whole source for nothing, and it depends on how an uncommitted writer cleans up its temp file. Checking first is cheaper and easier to reason about.

One edge case is a second file that is the target itself. The comment says the target is replaced only at the end, so the second file is still read with its old content. Opening it before the target is opened changes nothing there. Another point is that `BeginPhase` for writing now starts after the second file has been opened. Progress reporting during that `Open` probably just falls under whatever phase came before. I should check that the run control does not assume a phase has begun. Also, `plainSecond` now lives for the whole write of the source, which costs little.

Unreadable files and devices need care. On POSIX, `/dev/zero` and a file with no permissions should fail with a "Can't load file<name>\n…" message and leave the target alone. The exact reason text may differ between these cases, so the test should only check the message prefix. It should not check the full wording.

For the tests, every failure row should first write "old\r\n" to out.txt and expect it to be unchanged afterwards. That makes the per-row expected target field unnecessary, so I'll remove it. The "KeepsTheSourceLines" row becomes just `TypedFileEmpty`. The test name should say that the target is left as it was. The `TargetCannotBeCreated` row still works: out.txt sits in the test folder, while the target the run tries to create is in a missing folder, so out.txt should stay "old". The check that no temp files are left over stays.

The new non-Windows test loops over `/dev/zero` and a file with its permissions set to none. It should skip the permission case when the file can still be opened, which happens when the user can read anything, such as root. For each case it checks that the run failed, that there is exactly one dialog with the right prefix, and that the target is unchanged.